When the configuration text is imported, the area files and the node file are each replaced as soon as they are written. If ORVEX.ND then fails, for example on a full disk, the area files are already new and the node file is old. The configuration ends up inconsistent. A failed write should leave every file as it was.

Right now writeNodeFile writes the new ORVEX.ND beside the old one and commits it at once, and writeAreaFiles commits its two files the same way. importConfigurationText calls them one after the other. A write error in the second call therefore comes after the first call has already renamed its files into place. I want all the writing and syncing to finish before any rename. To get that, writeNodeFile takes an optional pending list of FileReplacement. When the list is given, it calls finish on the file and moves it into the list instead of committing it. The caller then commits everything in one loop. The argument defaults to nullptr, so other callers keep the old behaviour. writeAreaFiles gets the same parameter.

One edge case needs a look. When no node is used, the function removes ORVEX.ND instead of writing it. That path probably returns before any pending entry is pushed, so the removal happens right away rather than being deferred. A failure in finish has to record errorNumber and leave the list untouched. A test should check that a failed node write leaves the area files unchanged, and that with pending nothing is renamed until commit is called.